The control-character scan that guards text values is written out twice: once in CheckWidth for code and number fields, and once in Args::Text for text arguments. The two copies differ only in whether tab, CR and LF are let through. They should share one definition so the rules cannot drift apart.

Today CheckWidth walks every byte of a string value in a field whose name starts with "CD" or "NR". It rejects anything below 0x20 or equal to 0x7F with a ConfirmFailure naming the field. Args::Text has its own loop with the same bounds, except that tab, CR and LF count as text there. Nothing else separates the two. I'll put a single HasControlCharacters(text, breaksAllowed) next to the other text helpers, declare it in their header, and call it from both places. The header comment should state that tab, CR and LF count as text when breaksAllowed.

CheckWidth passes false, because a code never legitimately holds a line break or a tab. Args::Text passes true. The exception message and the code/number prefix test stay as they are. A test should pin down the difference between the two modes: a "CD" field holding a tab is still refused, while a text argument holding a tab or a newline is accepted. In both modes DEL and other C0 bytes are rejected, and bytes from 0x80 up, such as UTF-8 accents, pass.